The folder list in the image browser still draws expand and collapse arrows beside the nested folders. Every folder from the root down to the current one is always shown open and cannot be folded, so the arrows promise something that does not happen and clutter a narrow column. The folder column also has a fixed minimum width, and the file-pattern box beneath it is sized to a set number of characters rather than to the patterns it offers. The list should show the open path plainly, with no arrows, and the column and pattern box should size themselves to what they actually hold.

Today `Dir1` is a plain `QTreeWidget`. It has `setRootIsDecorated(false)` and `setItemsExpandable(false)`, and `showFolder` calls `expandAll()`. The tree is built as one chain: the root, then one item for each part of the current path, then the subfolders of the current folder as closed children. `setRootIsDecorated(false)` only removes the decoration for top-level items. Every nested item that has children still gets a branch indicator drawn in its indentation. `setItemsExpandable(false)` stops the user from folding, but the arrows still show, and they look clickable when they are not.

I can't get rid of the arrows with the flags the widget already uses. A style sheet on `::branch` might work, but its effect depends on the active style and it is hard to keep in step with the rest of the look. The cleaner route is a small private subclass in the anonymous namespace that overrides `drawBranches` to paint nothing. The indentation of 12 stays as it is, so the nesting still reads as a path. `Dir1` keeps its `QTreeWidget` type from the outside, and the `itemActivated` connection is unchanged. Only the construction switches to the subclass. I need to check that nothing else relies on the branch area being painted. Clicks in that area should be harmless either way, because items are not expandable.

The layout changes go with this. The fixed `setMinimumWidth(190)` on `Dir1` forces the left column wide whatever the content is. I'm dropping it so the layout decides the width. The pattern combo `cmbFptn` currently uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters. That is an arbitrary width that can be wider or narrower than the patterns from `Patterns()`. `AdjustToContents` sizes it to the longest entry, and that probably also sets the width of the folder column now that the tree has no minimum. I should check the window still opens at a usable width. A deep path could make the tree's size hint grow, so it is worth looking at whether the tree's hint or the combo ends up deciding the width.

While I'm in `showFolder`, the three places that create items all repeat the same steps: set the text, set the `FolderRole` path, set the icon. I'll fold those into one local lambda that returns the item. Then the loop down the path can keep `current` directly, and the extra `item` variable goes away. The behaviour should stay the same. The root and path items get the open icon, the subfolders get the closed icon, and each carries its full path under `FolderRole`. Then comes `expandAll`, `setCurrentItem(current)` and `scrollToItem(current)`. Edge cases are the root itself, where the split of the remainder is empty and `current` is the root item, and a folder with no subfolders.

A test should pin down the structure rather than the painting. After `showFolder` on a nested fixture path, the tree should be a single chain from the drive root to the folder, each item's `FolderRole` should equal its full path, the current item should be the open folder, and its children should be exactly its subfolders in case-insensitive name order. For the fixture that means `sub.jpg` appears as a child. It would also help to check that the pattern combo lists every entry from `Patterns()`. Testing the missing arrows directly would need a pixel comparison, and that is probably not worth the fragility.